The GUI test files each carry their own copies of the same small helpers. Each has its own way to find a main-window toolbar button, read the text of one grid column, click a named link button or push button, and clear and retype a line edit. Agenda, bills, registers and contacts all have near-identical versions, with slightly different names and signatures. I want these shared so that a test reads the same way in every file and a fix to how we drive a widget lands once. Test behaviour must not change: same clicks, same assertions, same outcomes.

The contacts test drives the real windows. To open the contacts window it looks up the QToolBar named "Toolbar1" on the main window, asks it for the widget behind the "Contatos" command and clicks that. It reads a grid column by walking the model's rows and collecting index(r, col) text. It searches by clearing Text1 and then calling typeText, and it clicks the card's OK by finding the QPushButton "cmdOK". The links "Fechar", "Pesquisar", "Adicionar", "Abrir" and "Excluir" are each clicked with an inline findChild<QToolButton *>(name) followed by a mouse click. The agenda, bills and registers tests each hold their own variants of the same code: a local link() or clickLink(), a column() or agendas() loop, and, in the agenda test, a retype().

Nothing is broken. The problem is duplication drifting apart. The bills test's link() returns a button, while the registers test's clickLink takes a RegisterWindow*. The contacts test repeats the findChild-and-click expression about ten times. I'm putting the shared helpers in a common test header, Controls.h. It offers toolbarButton(window, action), columnTexts(model, col), clickLink(widget, name), clickButton(widget, name) and retype(lineEdit, text). Every test file can then include it and drop its local copies.

I'm deliberately keeping the thin per-file wrappers: column(w, col), entries(w) and clickOk(card) in this file, agendas() in the agenda test, column() and clickOK() in the others. They name the test's vocabulary and hide which widget accessor holds the model (Lista(), DataGrid1(), grid(), model()). Inlining columnTexts everywhere would make the assertions noisier. The helpers take QWidget and QAbstractItemModel rather than concrete form types, so one function serves frmContatos, frmCalend, frmPagar and RegisterWindow alike.

Behaviour has to stay identical, and a few details need care. toolbarButton has to find the toolbar the same way the old code did, by the name "Toolbar1" on the window passed in, because the agenda and bills tests check for a null result or a disabled button before clicking. Whether the shared version returns nullptr when the toolbar itself is missing, rather than crashing the way the old inline code would, still needs a look. It should be harmless either way. clickLink must look for a QToolButton by object name, which is what every call site did. clickButton must look for a QPushButton. retype must clear first and then type through typeText, so that textChanged and key handlers fire as they do for a user. The contacts search still presses Return on Text1 afterwards, and that stays unchanged.

Other places need the same treatment: the agenda, bills and registers tests drop their local helpers and include the header. The agenda and bills tests also replace hand-rolled EXPLAIN QUERY PLAN code with a shared query-plan helper. That is a sibling cleanup, not something this file needs. Here the only addition is the Controls.h include. The QToolBar and QToolButton includes may now be unused in this file and probably can go, but that is worth checking rather than assuming.

Testing here is the existing suite itself. Every contacts case must pass unchanged. That covers opening from the toolbar, the single subwindow on reopen, "Fechar" emptying the MDI area, the three search triggers giving the same entries and count line, and add, open and delete through the links with the scripted message boxes. If a helper looked for the wrong widget type, findChild would return null and the click would fail loudly, so a green run is a meaningful check. I should run all four affected test files, not just this one.